When an upload fails, the reason is scattered. The failure signal carries only a bare number. The readable reason has to be fetched from the engine afterwards, and it is already worded for the user. The raw multi-line FTP error string is also pushed into the progress notices as if it were a step.

I want each failure to arrive as one self-contained report on the failure signal: which step failed, and the server's own words on one bounded line. The status screen should do the user-facing wording. Progress notices should show progress only. A watchdog stop should carry no server words.

Right now `reportError` in the engine builds a translated line such as "Login failed: …" from `ftp->errorReason()` squeezed by `oneBoundedLine`. It keeps that line in `failureDetail`, but only if nothing is stored yet, and then emits `uploadError(qint8)`. The getter `errorDetail()` exposes it. Separately, `ftpCommandFinished` emits `noticeStateDisplay(ftp->errorString())` on any error, so the notice stream gains an extra text after the progress steps. The tests mirror all of this. `codes()` reads a `qint8` from each emission. The data table has an `errorText` column and a `detailStart` that includes the step prefix. The watchdog test compares `errorDetail()` with "The server stopped answering."

The trouble is that the meaning of a failure lives in engine state rather than in the signal. The failing step emits a code, and the watchdog's later code 100 must not overwrite the stored text. That is why `failureDetail` is only set when empty and cleared in `beginUpload`. Anyone relaying `uploadError` loses the reason unless they also hold the engine. The engine also does translation work that belongs to whoever shows the text.

I could keep the getter and just tidy its wording, but that keeps the first-failure-wins state. I prefer an `UploadFailure` value passed by the signal. It carries a `step` (Connect, Login, Store, MakeFolder, NoProgress) and `serverWords`, with the one-line squeezing moved onto that type as `oneLine`. Each emission is then complete on its own.

`GLUploadStatus` turns the step into the translated sentence and falls back to "The server stopped answering." for NoProgress. It shows only the first error after `showWaiting`/`showSuccess` reset it, which replaces the engine's first-failure-wins rule. `FtpSession` no longer needs `lastError` or `errorString()`, since the step is the caller's to tell. The signatures in the main widget and the feedback client change to take the new type.

The existing codes are still what the tests compare: {1,100}, {2,100}, {4,100} for the folder and {3,100} for the store. So the type needs a `code()` that keeps those numbers, with the watchdog at 100.

For `QSignalSpy` to hold and hand back the value, the type has to be a registered metatype. I'll add a check that the spies are valid, so a missing registration fails loudly instead of yielding empty codes. The bound on the words is now checked alone: at most 160 characters, no newline, no tab. The hostile-login row, with its long markup line, still has to start with the server's "530 <b>Login</b> …" and stay within that bound. The "store never confirmed" row has to keep libcurl-side text, "No answer from the server after the data was sent", as its words.

The test should pin down several things. The emitted codes are unchanged. The notices equal exactly the progress texts up to `stepsStarted`, with no error line after them. The first failure's `serverWords` start with the expected reply or reason and stay within the bound. The watchdog's failure that follows has empty words. The failed step's connection still ends with a DISCONNECT before the watchdog. In the stuck-upload test, the watchdog's single 100 also has empty words, since the sentence about the server stopping now belongs to the status screen.